The book window's years and payments tables now scroll and show only a few rows at a time. When a payment or year is added, the newest row, which is the last, can fall out of sight. The user should always see what was just written without scrolling.

Today TableView::reload refills the rows and keeps the old current cell, clamping its row to the new last row. If there was no current cell it goes to row 0, and it never scrolls. That was fine while the frames held every row. Now a table's frame holds its heads and four rows and the rest scroll, so a newly written last row can land below the visible area while the current cell stays put. For tables whose newest row is the last, I want reload to select that last row, keeping the column when one was current, and then call scrollTo on the current index.

Only some tables should behave this way, so I'm giving ControlSpec a lastInSight flag. TableView copies it in its constructor, because the spec isn't kept after that. Other tables keep their clamped row, and the scrollTo brings that row into sight for them too. An empty table still returns early. A test should add more payments than fit in the frame and check that the last row is current and visible.